The time-history plots and the spectra chart cannot be zoomed. With a long record it is hard to inspect a short stretch of signal or a narrow band of a spectrum. Users want to drag a rectangle over a chart to zoom into it, and a "Reset Zoom" entry in the chart's right-click menu to get back the full view. A right click must only open that menu, not zoom anything. Loading new data must start unzoomed, and a reset must never bring back an earlier record's ranges.

The shared chart helpers only place axis ticks and set up decimal-separator locales. The views themselves have no rubber band and no context menu. I want one helper that every chart view can share, taking a QChartView& and returning the reset action. It sets RectangleRubberBand, adds a "Reset Zoom" QAction with object name actResetZoom to the view, and uses ActionsContextMenu so the action shows on right click. The action calls chart()->zoomReset(). Returning the action lets the spectra chart chain its own redraw of the diagonal grid lines after a reset. The object name gives tests a stable handle.

The catch is that QChartView zooms out on a right-button release when a rubber band is set. So I install an event filter on the viewport, parented to the view, that swallows right-button press, release and double-click. The context menu comes from the separate context-menu event, so it should still open. That is the assumption the test has to check.

zoomReset() restores the ranges from before the first zoom. So every place that clears or draws new data calls zoomReset() first; otherwise a reset would jump back to an old record. The test should cover four things: a right click leaves the axis range alone, zoomIn narrows the range, reset gives back the fitted range, and a new record's range survives a reset.